Several test fixtures each build the same "program as main() makes it" by hand: a temporary store as drive E, a home folder, scripted prompts, and the working directory set to the store. The setup is duplicated and drifts between files. It should be written once and shared, so that new fixtures stay consistent with one another.

Right now ProgramWindowsTest, TextFitTest and StartupTest each declare a store TempStore, a home TempStore, a ScriptedPromptService and a Program. Each constructor fills DriveSources with UserDataHome set to home and DrivesVariable mapping E to the store. It then builds program.Drives with DriveTable::Build, points WorkingDirectory at the store and wires Prompts. StartupTest differs only in its drives string, which adds removable, fixed and cdrom kinds and a missing G drive. I am moving all of this into one shared test-support base, test::ProgramOnDrive, inherited protected beside ::testing::Test. It keeps the member names store, home, prompts and program, so fixture bodies and tests compile unchanged.

A free helper function would still leave each fixture declaring its own members, so a base class fits better. For StartupTest I need a way to replace the default drive mapping. I plan a UseDrives call that rebuilds the table from a given variable. It has to use the same home and keep the working directory at the store, so that StartupTest's behaviour stays as it is. The base constructor runs before the derived one, so store.Root() is ready when a fixture writes files or calls UseDrives. The existing tests should pass unchanged, and that is the check.